While a test runs with the volume-time (composite) window open, every display frame repaints the whole composite picture, even though the live trace only grows by a short segment each time. That is wasteful. It can also make the window lag or flicker during a blow. Each frame should repaint only the area that the trace's new segments cover. The whole picture should still be shown when the trace starts, so that the grid or the clean picture drawn at Start appears, and again whenever the grid was just redrawn.

Today `MainGraph::plot` draws each live point onto the composite surface. It moves to the point for the trace's first sample and draws a line from the previous one after that. Every time it sets `pending_composite_ = true`. At the frame, `settle_status_and_composite` turns that into `composite_changed`, which the volume-time window answers with `paint_box_->update()`, a repaint of the entire box. So every frame of a running test invalidates the whole window, however small the new piece of line is.

My plan is to take the pen position before `line_to` and grow a pending rectangle by the segment's bounding box, with right and bottom edges inclusive. I will mark the whole composite as pending only at the trace's first point or when `composite_due_` is set, meaning the grid was just drawn. At the frame, the whole-composite signal wins and clears the area. Otherwise a non-null area goes out through a new `composite_area_changed` hook and is reset. The window answers with `repaint(area)`, which paints now. I use a separate hook, not a rectangle argument on `composite_changed`, because the full-picture path has other callers. The shell, which keeps its own composite wiring, gets a no-op for the new hook. The dispatcher checks that the hook is set before calling it, so a missing handler does nothing.

Edge cases: a vertical segment gives a rectangle one pixel wide, which `QRect(QPoint, QPoint)` handles. Several segments in one frame merge into one union. A frame with a whole redraw must not also send a stale area. The main graph test checks that the composite is shown whole exactly once, for the first point, and that the later area is the exact rectangle from (30,384) to (30,388). The window test checks that only the region from (30,384) to (30,390) gets painted and that a pixel in it is drawn in the trace colour.